SolidButton always draws its icon before the text, at the start of the reading direction. That makes it unusable as a drop-down trigger, where the arrow belongs after the label. Buttons need a way to place the icon after the text instead, in both left-to-right and right-to-left layouts. Existing buttons must keep their current look by default.

Today paintEvent lays the content out as icon, gap, text, centred in the shape. It reads a single rtl flag from layoutDirection(). With that flag set, the icon goes at the right edge of the content block and the text starts at the block's left. Otherwise the icon sits at the left and the text is shifted by kIconSize plus kIconGap. Nothing lets a caller ask for the icon at the logical end, which a drop-down arrow needs. I'll add a setter backed by a member flag m_iconAtEnd, defaulting to false, that calls update(). No updateGeometry() is needed, because the content width (text plus icon plus gap) is the same whichever side the icon is on.

Rather than branching on four cases, I'll fold direction and placement into one boolean: the icon is left of the text exactly when (RightToLeft) equals m_iconAtEnd. LTR with start, or RTL with end, puts the icon on the left. Both icon and text positions then key off that one flag, so they can't disagree. An icon with no text is unaffected, since the gap is already dropped when text is empty. A test should paint the button in all four direction/placement combinations and check that the icon sits on the expected side of the text. It should also confirm that the default rendering is unchanged.